The tablet pairing window shows the server address as a QR code, but nothing checks the picture-making step by itself. We want that step to produce a square picture of exactly the requested size that scans back to the original text. When the requested size is too small or the text is empty, it should report failure and leave the caller's existing picture untouched. Without this, the code could silently show a wrong or blank code.

The existing tests for the pairing window (qrWindowShowsServerAddress, qrWindowWithoutServer) only check the window's caption, title and flags. They don't check that the rendered picture is right. I want a small platform helper, QRCodeBuild::stringToPixmap, that takes the text, a target edge length and a QPixmap by reference, and returns a bool. I prefer this to returning a fresh pixmap because the caller can keep its last good image when a build fails. The window would then use this helper.

The test renders "10.1.2.3:56789" at 120 and expects a 120×120 pixmap that the suite's existing decode helper reads back. Then I copy the pixmap and try two bad inputs: size 20, probably too small for even the smallest symbol at one pixel per module, and an empty string at a normal size. Both must return false. The cacheKey must not change, which shows the helper never assigned to the output on failure, not just that the image looks alike. The test needs the new header included and the helper built into the test target, which I still need to check.